Several tests each spell out their own platform switch for the system's name of a bad memory access ("Access violation" on Windows, "Segmentation fault" elsewhere), copied between test files. They should share one definition so the expected crash lines cannot drift apart between tests.

Today the preview engine test builds a local crashName string under Q_OS_WIN to finish the expected "crashed while reading segfault.h5" line. The conversion engine test and the dravconvert library-crash test do the same. One helper file already has a crashName() function with the same switch, but it is a file-local helper that the other tests cannot reach. The cause is plain duplication: four copies of one platform fact. If one copy changes and the others don't, the tests disagree about what a crash looks like.

I'll move crashName() into a shared test header, childprocesses.h, and have each test include it and call crashName(). The local definition in the helper file goes away, so that file probably needs the same include. I don't add a signal-to-name mapping, because only this one crash name is needed. Rows like "abort" still spell out "Aborted" themselves. The expected text must stay identical on both platforms, and each test should still compare the whole failure line.